The MOVE, MOVEA and MOVEQ handlers still rely on the old all-in-one execution header and are installed as plain function pointers, so they don't fit the decode and dispatch arrangement that the other instruction files are moving to. A long MOVE to memory also computes its odd fault-time flags on every write, even though those flags only matter when the write faults on an odd address. I want this file brought in line with the rest of the core, and the per-instruction overhead trimmed, without changing any visible behaviour: flags, cycle counts and address-error reporting must stay exactly as they are.

Today `write<S, SM, DM>` handles a long store by first putting the flags into the partial state a 68000 shows when the write faults. That state depends on the source mode class and destination mode: both `setLogicFlags<2>` and `setNZ<2>` on the high word, or only N and Z of the high word, or all four flags of the whole long. It then calls `writeMemory<4>` and sets the full logic flags. When the write succeeds, that last `setLogicFlags<4>` overwrites everything, so on the common path the early flag work is wasted. Only an odd address, which faults, ever exposes those intermediate flags.

My fix is to test `a & 1` once, marked unlikely, and inside that branch set the fault-time flags and call `raiseAddressError(s, a, true, false, spot)` directly. I read the two booleans as "a write, not an instruction fetch", but I need to confirm that against the function. Everything inside the branch stays under the same `if constexpr` choices on SM and DM, so the choice of which flags to set doesn't change. Raising the error myself also keeps this ordering inside the branch, because the flags must be set before the exception frame is built. I'm assuming `raiseAddressError` does not return. If it did, execution would fall through into `writeMemory<4>` and overwrite the flags, so I have to check that before relying on it.

I could instead keep the unconditional flag setup and let `writeMemory` detect the odd address as it probably does now. That is simpler, but it keeps the cost on every long MOVE, and MOVE is the most frequent instruction. Another option is to push the mode-dependent flag logic into the memory layer, but that would leak MOVE-specific quirks into a shared path. The local check keeps the quirk next to the comment that documents it, and I'll extend that comment to say that only the faulting path sets these flags.

Some paths don't go through this check. The `eaPre` path does its own two word writes after `setLogicFlags<S>`, so it isn't affected. Byte and word sizes never reach the S == 4 branch. The `eaAbsL` memory-source path still fetches the high word, takes the low word from the queue, and only then writes, and it passes its own `spot`. The other absolute path uses `farSpot`. Both still flow into the same `write`, so the fault PC offsets are unchanged.

The rest is mechanical but needs doing everywhere. I'm replacing the include of `cpu/m68k_exec.h` with `cpu/m68k_alu.h` and `cpu/m68k_decode.h`, matching the sibling files. I'm qualifying `uint32_t`, `int8_t` and similar types as `std::`. I'm wrapping every handler installed into the table, both the `moveRow` grid and the MOVEQ entries for 0x7000–0x7FFF with bit 8 clear, in `chained<&...>`. That wrapper presumably carries on to the next instruction in the new dispatch scheme, so its exact contract is worth a look. Illegal encodings inside the grid still route to `illegalInstruction` through `move`, so wrapping them is harmless.

Tests should cover the following:
- A long MOVE to an odd address for each destination class: (An), d16(An), d8(An,Xn), (xxx).w and (xxx).l. Each should use both a register or immediate source and a memory source, and assert the flags, the stacked fault address and the PC exactly as before.
- The same moves to even addresses, checking that the final flags match the whole long and that the cycle counts are unchanged.
- A long `-(An)` move, to confirm its separate path is intact.
- MOVEQ through the table, checking sign extension and that V and C are cleared.